The main window's toolbar is a row of ten icon-only buttons: new, open, save, save as, exit, about, compile, download, import list and export list. Hovering over any of them shows nothing, so a user has to guess from a 32×32 picture which one compiles and which one downloads, or which list button imports and which exports. Every toolbar button should show a short Chinese tooltip naming its command when hovered. This matters most for newcomers and for the paired commands whose icons look alike, where a wrong guess costs real work.

Right now TForm1 builds the toolbar in Panel1 through MakeSpeedButton(number, left). The helper creates a QToolButton, names it SpeedButton%1, places it at the given left offset with a 32×32 geometry, and sets auto-raise, no focus and a 32×32 icon size. Nothing there gives the button any text, so hovering shows no tooltip. The buttons are created in layout order, not numeric order (8 comes before 7, and 10 before 9), so the number alone does not tell me which command a button runs.

I could set each tooltip after the fact in the constructor, one setToolTip call per button. But the helper already exists to hold everything shared among these buttons, and a tooltip is something every button needs. So I'll give MakeSpeedButton a third parameter, a const QString& command, and set the tooltip inside it. Each call site then reads as number, position and command together, and nobody can add a button later without giving it a label. I'll add a short comment saying that the pictures alone do not explain the buttons. The declaration in the header has to change to match. The strings are 新建, 打开, 保存, 另存为, 退出, 关于, 编译, 下载, 导入清单 and 导出清单. I need to be careful with the out-of-order pairs: button 7 is 编译 and 6 is 下载, 10 is 导入清单 and 9 is 导出清单.

A test should check that each button actually shows its command when hovered, not just that toolTip() returns a value. I'll show the form, wait for it to be exposed, and for each of the ten buttons compare the tooltip that appears against the expected string, reporting the object name when one fails. That needs a small test support helper that can trigger a tooltip and read it back. The test should be ordered by button number so that a swapped pair shows up.